The bitmap-list observer struct has a generic name, TMMObserver, that does not say what it observes. It could clash with or be confused for other observer types. Rename it to TMMBitmapListObserver so the name ties it to TMMBitmapList. Everything that declares one (list controls, form fill, tests) uses the new name, and behaviour stays the same.

Today TMMObserver is a plain struct holding Data, OnNotify and OnListDestroyed. TMMBitmapList stores raw pointers to these structs in FObservers. AddObserver skips null and duplicate pointers. Changed walks a copy of the vector and re-checks membership before each call, so an observer can detach itself or another observer while it is being notified. The destructor calls OnListDestroyed for every observer before Clear(). None of that logic needs to change. The only problem is that the name is too broad to sit next to other observer-like types.

I'm doing a straight rename with no alias for the old name, because keeping the alias would keep the generic name in scope. That means every use has to follow. This includes the AddObserver and RemoveObserver signatures, the FObservers element type, the snapshot vectors in the destructor and in Changed, the FObserver members in TMMCustomBitmapListControl and TMMFormFill, and the test Recorder and the destruction test. Any forward declaration of the old struct elsewhere in the project still needs a look. The existing notification tests cover the behaviour: observers are told of changes, and are told of destruction before the list empties. They only need to compile and pass with the new name.